Across the sample cloud generator, its command-line tool and the benchmark helper, the SampleCloudSpec value is called "spec" everywhere. In code that also deals with the KMQ file formats, that word is easy to read as a format specification, when the value is really the set of parameters a caller asks for: point count, seed, EPSG, centre, side and tile name. I want the naming to say that consistently, in parameters, locals, struct members, helpers and doc comments. Generated files, the tool's options and its printed summary must stay exactly as they are now.

Today the samplegen command-line code parses flags into an Options struct whose member is named spec. ParseCentre fills centreX and centreY through a spec pointer, ApplyOption writes every numeric flag into o->spec, and main passes o.spec to WriteSampleCloud and then prints a summary line from its fields. The same name runs through the library: GenerateSampleCloud, MakeSampleScene, MakeTerrain, the two BuildSampleKmq2 overloads, BuildSampleKmq1 and WriteSampleCloud all take a const SampleCloudSpec& spec. The benchmark header also has a BenchSpec() helper that builds a local spec.

The only problem is the word itself. The type name SampleCloudSpec stays, because it is probably referenced in more places than the ones I am touching, and renaming a type is a bigger change than this needs. I will rename the variables, parameters and the Options member to request, rename BenchSpec to BenchRequest together with its one caller in BenchFile, and change the header comment to say "the same request (seed included) always gives the same cloud". The header declarations and the definitions should use the same parameter names. While I am in these files I will also break up two long lines without changing their meaning. In Kmq2ToKmq1, the chunk-table size becomes its own chunkBytes constant before pointsAt is computed. In Stamp, mapCells - 1 becomes a local called last, used for both the i1 and j1 clamps. Both give the same values as before.

Nothing about behaviour should move. The ApplyOption checks stay as they are: numbers below zero are refused, --points rejects values over 4294967295.0, and --side requires a value greater than zero. The comma-operator return idiom also stays. The printf in main gets longer after the rename, so I will wrap it onto another line, keeping the format string and the argument order the same. Because this is a rename, the compiler will catch any missed use of a renamed member or function, though not a missed parameter name in a declaration or a comment. Still, I probably need to search for other users of BenchSpec or of the Options member, such as other benchmark files or tests.

A test should confirm the refactor changed no output. For a fixed seed and set of options, the KMQ2 and KMQ1 bytes should be identical to what the generator produces now, including the chunk table, the ground grid and the offset where the point records start. The summary line samplegen prints should also stay character for character the same. Rejection of a negative number, an oversized --points, or a --centre value with no comma should still return false from option parsing.